Importing a spreadsheet or packaged file can hang or run out of memory. A sheet may declare huge repeated rows or cells, and a package may unpack to far more than its size suggests. A shared-string cell pointing at text that does not exist is not explained to the user. The player also cannot cancel a long read.

The wanted outcome: these files are refused with a clear reason, and a bad row is skipped with its own reason.

Today the import report knows only a few refusals: archives, damaged decks, binaries, NUL bytes, undecodable text, and the size and pair limits. It also has a handful of skip reasons. The ODS reader reads repeat counts as plain ints, and a value that is not a valid int falls back to 1. It then loops over them, so a sheet can claim millions of rows or columns. Nothing limits how far a package unpacks, and ReadForImport has no way to stop.

I am adding three refusals, SheetTooLarge, UnpackedTooLarge and Stopped, plus a MissingText skip reason for rows that name a shared string the workbook lacks. The limits kSheetRows, kSheetColumns and kUnpackedBytesLimit, together with the byte and pair limits moved out of the import header, will live in one import-limits header. This header includes it so the comments can name those limits. Keeping them in one place means readers and report texts share the same numbers without pulling in the whole import header.

Every switch over these enums needs a case for the new values. The report-text switch is one of them, and the others still need a look. Tests should cover:
- an ODS file whose repeat attribute overflows 64 bits is refused as SheetTooLarge rather than read as one row;
- repeats exactly at the limit still pass;
- an out-of-range shared-string index is reported as MissingText;
- a stopped read comes back as Stopped.